When a station's reporting connection finds a database file that a writer left with its journal behind (the writer died mid-write), it refuses with a single fixed message. That message is not in the station's language, and it gives the same advice whether or not this station can put the file back itself. The operator should be told, in the chosen language (Turkish or English), what happened and what actually fixes it. If this station has a connection that writes the file, trying again is enough. Otherwise the program must be started on the SERVER. The advice must be true in both cases.

Right now `openReadOnly` reports a refusal as a plain QString through `error()`. The hot-journal test checks it by comparing that string with `db::journalLeftBehindMessage(path)`. So the message is one fixed text. It is not routed through the Translator and does not change with the station's situation. The test can only tell the failure apart by the exact wording.

The advice depends on who can roll the journal back. A connection in this process that may write the file rolls the journal back at its next read, so the operator only needs to try again. If the process holds no such connection, even a reading connection cannot read the file. Only a station that opens the file to write puts it back, which is why the advice is to start the program on the SERVER.

To choose between these, the layer has to know whether any connection of the process may write that path. That includes connections opened by Qt's driver or SQLite's own interface, not only by this layer. That is why the open-file bookkeeping now counts writers as well as files. `journalLeftBehindMessage` can then pick the right text for a path.

Once the text is translatable and depends on state, comparing strings in tests, or anywhere in callers, becomes fragile. So I want the refusal to carry a status with a kind. The concurrent test then holds a `db::Status` from `report.status()` and checks `kind() == db::ErrorKind::JournalLeftBehind`. It prints `error()` only as diagnostic output. I would rather do this than match on a translated or source string, which would break with every wording change. Other places that compare the error text probably need a look too.

The new test copies the language database (`VT_LANG_DB`) into the temp dir under `Translator::kFileName`. For each case and each language (0 for Turkish, 1 for English), it builds a Translator from a ConfigRecord and attaches it to a ScriptedMessages. It then informs with `Msg(journalLeftBehindMessage(path), {path})` and expects exactly one message shown.

It checks four things. The path is substituted and followed by a space, so the argument is not glued to the next word. The language-specific pieces are present. "SERVER" appears only when no writer is here. The advice holds true: with a writer, `changed(here)` returns 0 and the journal is gone. Without one, the reading connection's `changed` returns -1, and after it is dropped, a `Database::open` with `JournalMode::Rollback` succeeds and removes the journal.

The order of setup matters. The local connection has to be opened before `killAWriter()`. An open performs a read, and a writing connection rolls the journal back at its first read after the crash, so it must already exist when the writer dies.

Besides the test, the language database needs both texts in both languages, with the path as an argument. The existing test also needs switching from string equality to the kind check.